The paced serial line that benchmarks and tests use does not behave like a UART at slow baud rates. Today it releases bytes in fixed 64-byte bursts. At 9 600 baud a burst takes 67 ms, so the receiver sees long gaps and then a clump of bytes, where a real UART hands on a steady trickle. Timing-sensitive tests and benchmarks over slow lines (acknowledgements, stuck-write detection, sleep negotiation) then see arrival patterns a real port would not give. The line should deliver small, frequent pieces at any rate.

Each direction thread of PacedLine takes up to kChunk (64) bytes from its queue and hands them on together. It first waits until the time a UART at ns_per_byte_ would have finished them. At 3 Mbaud those 64 bytes are 213 µs, which is fine. At 9 600 baud they are 67 ms. The far side then gets nothing for tens of milliseconds and then a burst. Code that reacts to when bytes come, such as the stack's write-progress tracking and its acknowledgement handling, sees an arrival pattern a real UART would not give.

I'd rather keep 64 as the ceiling and make the chunk size depend on the baud rate than lower the constant for every rate. A small fixed chunk would make a 3 Mbaud line wake far more often for no gain. I'll bound each chunk by what the line sends in a few milliseconds: baud/10 bytes per second times kChunkMs (5) divided by 1000. I'll store it as chunk_ and clamp it between 1 and kChunk. The lower bound matters, because at very low rates the integer arithmetic gives 0, and a chunk of zero bytes would never drain the queue. The stack buffer stays sized by kChunk, so the clamp also keeps the copy in bounds. kChunk becomes size_t so that std::clamp and std::min take one type, and the min in the thread uses chunk_ in place of kChunk.

The header comment should now say the line serves tests as well as benchmarks. The tests that depend on it probably include the stack's stuck-write and acknowledgement timing and the sleep tests. Over a slow PacedLine, a test should check that bytes arrive in pieces no larger than about 5 ms of line time. It should also check that a fast line still moves 64 bytes at a time.